The alert window tests wait in real time. Each test that needs the dialog armed polls until it arms, and the slide-in test spins the event loop for up to five seconds. It then checks with a stopwatch that the slide took at least half a second. This makes the tests slow and dependent on machine load. It also means the tests never check that arming happens exactly at the arm delay and not earlier. The tests should drive the dialog's timing deterministically and assert the exact moments: not armed one millisecond before the delay, armed at it.

Today the alert window tests use a WaitUntil helper from the test support code. It spins the event loop until a predicate holds or a timeout passes. Every test that needs the dialog armed calls WaitUntil on IsArmed. The slide test waits up to 5000 ms for IsSliding to go false and then checks, with a QElapsedTimer, that at least 500 ms passed. These checks only give a lower bound on wall time. Nothing confirms that arming happens at kArmDelayMs rather than some time after it, or that it never fires early. On a loaded machine the tests simply take longer.

The root of the problem is that the dialog uses plain QTimer and QElapsedTimer: slideTimer_, arrowTimer_, armTimer_ and visibleFor_. A test cannot advance these. The project already has gui::Clock and gui::Timer. A gui::Timer runs a real QTimer in real time, and is presumably stepped by the clock in manual time. So the dialog should switch to those. The three timers become gui::Timer members, built with their intervals, and the arm timer is single-shot. visibleFor_ becomes a shownAt_ timestamp taken from gui::Clock::Instance().Now() in Start. The forced-focus check in eventFilter compares Now() - shownAt_ against kForcedFocusMs, and shownAt_ stays -1 until Start runs so that focus before the window is shown never counts as a choice.

One gap: the arm timer asks for Qt::PreciseTimer, and gui::Timer has no way to pass a timer type. I add setTimerType, which stores the type and applies it to the underlying QTimer, including when that QTimer is created lazily on first start. Without this, real-time use would silently fall back to a coarse timer. The arm delay could then end slightly early, which defeats its purpose of keeping a stray keypress from answering.

On the test side, each test that arms or slides creates a gui::ManualClock at the top. I assume the manual clock installs itself as the clock while it lives. The tests then step time explicitly. A small helper, ArmedAfterTheDelay, advances kArmDelayMs - 1, returns false if the dialog is already armed, then advances 1 more and reports IsArmed. That pins both edges of the delay. It relies on each arm starting from the clock's current time, which holds for the tests that re-arm after a new question, because Arm restarts the timer. The loop in NoKeyAnswersUntilTheUserHasChosenTheAlert shares one clock across cases, which is fine for the same reason.

The slide test changes from stopwatch to schedule. The comment says about 300 pixels at 20 per 50 ms, so about 0.75 s. After advancing 500 ms the dialog must still be sliding and its bottom must still lie below the available area. After advancing 5000 more it must have stopped sliding and be animating, with its bottom and right on the corner and wholly inside the area. Because the clock is manual, these are exact statements rather than timing-sensitive ones.

Still worth a look: whether qWaitForWindowActive and the focus events interact with the manual clock as expected. The forced-focus window now measures manual time, so activating the dialog at once after Start, with no clock advance, correctly does not count as chosen. In SwitchingToTheAlertOnceItShowsChoosesIt, the arm-delay advance also carries the clock past kForcedFocusMs, presumably, so the later switch counts. I should confirm kForcedFocusMs is not greater than kArmDelayMs. The include of EventLoopWait.h and the WaitUntil using-declaration go away from this test file.